The play bar under the movie preview does nothing useful today. The back and forward buttons, the frame slider and the frame counter stay disabled, and their tooltips say seeking is not possible. Only Play/Pause works, and only when the web player is built in. When a movie has been parsed and the built-in renderer can draw it, I want to step through it frame by frame and see each frame as a still picture. Without the web player, I want the first frame shown right after opening. I also want the shape category to show drawn thumbnails of its items. Stepping through frames is the main way to inspect a movie's timeline.

Right now BuildCentre creates playButton_, backButton_, forwardButton_, frameSlider_ and frameLabel_ and disables all of them. The only thing connected is the play button, and only inside the PELGRAVE_HAVE_PLAYER block. ApplyTexts adds the "IDS_Player_NoSeek" text without condition to the back, forward, slider and label tooltips, and to the play button's tooltip when the web player is missing. PreviewMovie resets the slider and sets its maximum from the movie header, but the slider drives nothing. That was correct while no frame could be drawn. Now the renderer session can draw the parsed movie, so the controls should work whenever a renderer timeline exists.

I keep the one-off wiring in BuildCentre. The back button calls StepTo(value). The forward button calls StepTo(value + 2). The slider's valueChanged calls ShowFrame(value + 1). The offsets exist because the slider counts from 0 while frames and the label count from 1, and I note that in a comment so nobody "fixes" the +2. Letting the slider be the single source of the position means keyboard use, dragging and the buttons all end in ShowFrame. StepTo can clamp and set the slider, which then redraws. The test expects a second forward click on the last frame to leave it at "3/3", so StepTo must clamp to the renderer's frame count. SetStepping decides whether the controls are enabled, using renderFrames_ from FinishParse. PreviewMovie enables stepping only when the previewed path is the parsed openPath_, because the renderer draws the parsed movie and not an arbitrary preview. SetStepping will probably set the slider range, and QSignalBlocker is probably needed there so that changing the range does not trigger a draw too early.

Tooltips now depend on state. I move the tooltip code into ApplyStepTips and call it from ApplyTexts. SetStepping should call it as well. The "no seek" suffix and the slider and label tooltips then appear only when stepping_ is false. The play button keeps its Play/Pause hint logic unchanged. Putting the tooltips in their own function stops the two copies from drifting apart.

The still frame is drawn into playerView_, the same label that already stands in when the player is hidden. That creates a switching issue with the web player. When the user resumes playing, the click handler has to hide playerView_ and show player_ again, or playback would continue behind a stale picture. PreviewMovie does the same before Load. In the other direction, ShowFrame presumably hides the player and shows the label. SetScaleMode must redraw the current frame when stepping_ is on and the still picture is visible, so the picture follows the original-size setting the way the player does.

For shape thumbnails I add a second list, itemThumbs_, as a page in pages_. It copies the icon size, grid size and static icon layout from thumbs_, so both look alike, and it gets an object name for tests. The category click and the filling of the list are handled elsewhere. OpenMovie must call ForgetItemPictures so cached pictures from a previous movie are not reused. I also give the controls object names (previousFrame, nextFrame, frameSlider, frameLabel) so tests can find them, along with the new accessors.

The test should open a three-frame movie with a different colour in each frame and check that the controls start disabled and become enabled after parsing. Without the web player, the label should read "1/3" with the first colour in the centre pixel. Forward should go to 2/3. Going past the end should stay at 3/3. Back should return to 2/3. Home on the focused slider should return to 1/3. Finally, clicking the Shape category should switch the centre page to the item thumbnails.